The command-line program has no way to talk to the calendar sync. From a terminal I want to start a sync now and see what changed, check how the last sync went, set the account with a server address and user name, or turn sync off. The sync belongs to the running tray copy. A sync command with no copy running must say so, exit with status 5, and leave nothing behind: no socket in the runtime folder and no config file. The password must come from standard input, never the command line, so it stays out of process listings and shell history.

Today a later start hands its words to the running copy over the local socket, and SingleInstance answers each request on the spot. It takes a Handler that returns a Reply synchronously, writes the encoded answer, flushes, disconnects and runs any afterwards step. That works for toggle, add, list and count, but a sync goes to a server and finishes later, so an answer built inside the handler cannot carry its result. I plan to add a LaterHandler that gets the request plus a Respond callback. The old listen then wraps its Handler into one that responds at once. Because answering can come well after the request, the patience timer has to be something I can reach and stop. Otherwise it aborts a client that is only waiting for its sync, so I make the timer an object owned by the socket.

On the client side, the parser learns the "sync" verb and its forms: --status, --account URL USER [--allow-plain-http], and --off. The address is checked before anything is sent. For --account, the password is read from standard input. Only the first line counts, decoded as UTF-8, and it is appended as the last word of the request, which stays under the word limit. A password given as an argument is refused with a message saying it comes from standard input. The help text lists the new exit codes, 3 through 5, for sync.

A sync must never become the running copy. If no copy answers, the program prints that none is running, exits 5, and must not create the socket, the lock or the config. Inside the copy, InstanceCommands takes an optional SyncControl. Without one, sync commands answer that sync is not available. A caller that cannot wait is refused and nothing is started.

This file's tests pin down two behaviours of the built program. First, with no copy running, "sync" exits 5, says "none is running", leaves the runtime folder empty and writes no config. Second, a fake running copy that answers later through a queued timer hears exactly sync, --account, the URL, the user, and a password with a non-ASCII character, taken only up to the first newline. The command then exits 0 and prints the copy's "Syncing" output.